If a sync client, a copy or a delete replaces or removes the vault file while the program has it open, the records saved during the session can be lost when the vault locks. The lock now recovers these records and keeps whatever file it finds at that name, and it produces a notice saying what happened. The desktop application ignores that notice today. The user should be told when the program closes, both normally and after a failure. The notice should also go to standard error. When the system is ending the program, nothing may block the exit.

Today `KorvaneApplication::shut_down()` clears the clipboard, destroys the main window, calls `session_->lock()` and throws away the result. `VaultSession::lock()` now returns an optional notice when it found user.dat replaced or deleted, set aside the foreign file and re-saved the session's records. If the application drops that notice, the user never learns that their file was renamed to a backup and needs checking. The command-line side already passes it to `say()`. The desktop side needs the same treatment.

I'll make `shut_down()` return the notice and also write it with qWarning. That keeps tests that drive `start()`/`shut_down()` step by step able to check the notice without a box appearing. Showing a box goes in a separate `shut_down_and_tell()`, which `run()` uses on both of its normal exit paths. A box must not appear when `program_quitting()` is true, because the system is ending us and a modal dialog would hold that up. In that case the qWarning output is all that's left.

`end_with_failure()` already shows one closing message, with the failure text. It shouldn't pop a second box, so I'll append the notice to that text after a blank line. It then goes out through qCritical and the same box. The header comment for `shut_down()` needs updating to say what it now returns. A test should check that `shut_down()` returns the lock's notice when the vault file was swapped during the session, and nullopt when there is no session. It should also check that the failure path's text includes the notice.